A workbook we export cannot always be opened again by our own program. A sheet of one text repeated many times packs about a thousandfold, and the reader refuses it as a zip bomb. Exports with highly repetitive data should still open in the program, at a file size that stays reasonable.

Right now ZipWriter deflates every part at the default level, from beginPart through write. The reader, ZipArchive, refuses a part or package that unpacks to more than kMaxRatio times its packed size once it is past a floor. So a sheet of repeated notes is perfectly legitimate and still packs too densely to be read back. Today XlsxWriter::endSheet only detects this after the part is written and fails the save. I would rather the writer avoid the problem. It will track the density of the current part and of the whole package as it goes. When either one, past half of its floor, packs denser than two thirds of kMaxRatio, the writer switches deflate to Z_NO_COMPRESSION. It switches back to the default level once density falls to one third. The two thresholds leave room for the bytes deflate still holds back, and the gap between them keeps the level from toggling often. A whole part stored uncompressed would also pass the reader, but the file would be huge.

To track the package, I need a running total of what the ended parts unpack to, plus the current level. Changing level goes through deflateParams, which first emits pending output and can need buffer space more than once, so it has to flush in a loop. beginPart resets the level to the default. The endSheet check stays, because a sheet larger than the reader's biggest allowed part can still fail, and its message should give the sizes involved. A test should write 60,000 rows of a 1,000-ampersand note, then check three things: the part exceeds kMaxPartBytes, the file stays under the ratio but well below its text size, and the workbook loads back whole.